When a receipt is transferred, some transfer steps catch a database error, log it and carry on, for example on a stock update. The receipt is then committed even though one of its statements failed. A receipt should go in whole or not at all. If any of its statements is refused, the receipt should be rolled back and retried on the next run.

Today ReceiptBatch::Transfer takes a savepoint and calls Attempt. Only two outcomes count as failure: Attempt returns false, or an exception escapes it. A transfer that catches a database error itself, logs it and moves on still returns true, so the savepoint is released and the partial receipt is kept. The unit-of-work test even counts these cases as "tolerated". I don't want to hunt down every swallowing catch in the transfer code. Instead I make each Connection count the statements the engine or a closed connection refused, whether or not a caller catches the error. To do that I wrap ExecuteWithParams, the OpenRecordset query path and CallGetNewID in a helper that bumps a counter and rethrows. The deferred and cached paths never reach the engine, so they stay uncounted.

In Transfer I sum refused_count over connDbLocale and connDbPuntoCassa, checking that each is set, before and after Attempt. If the sum has moved, ok becomes false and the normal failure path runs. The fault-injection test should then expect no tolerated cases at all and many more failed ones.